The step-record layout test checks the keyboard and info label bounds only by numbers, so nobody can see how the editor really looks at 1126x586. I want the test to also write a PNG snapshot of the editor in that state for visual review.

Right now the StepRecArea test builds an editor session and, for each layout case, compares the step-record keyboard's key width and the info label's bounds against expected values. After that it checks the keyboard's range of 24 to 84. Those assertions tell me the numbers match, but they cannot tell me whether the area looks right: overlaps, clipping or bad spacing all pass silently. A rendered image of the editor after the layout loop is the cheapest way to review that by eye.

I plan to use a shared test-support helper, ComponentRender, which probably needs to be created or extended alongside this test. It should render a component to a PNG and resolve an output path, so that the filename "editor-steprec-1126x586.png" lands in a predictable test output folder. I take the snapshot right after the loop, so it shows the editor in the state of the last case. It produces an artifact rather than asserting anything, so the existing checks stay as they are. The helper must not fail the test if the output directory is missing.